When the database connection fails, users get only a generic "cannot open the database" message followed by the driver's raw text. They can't tell whether the server is unreachable, the credentials are wrong, or the file is damaged. A connection to a server can drop mid-session with no way to notice it or recover. A read-only database isn't recognised either. Startup should report the real cause in plain terms, detect a lost connection and reopen it without losing what is in memory, and know when the database can't be changed.

Today the connection class opens, closes and says whether it is connected. It doesn't keep the settings it was opened with, so nothing can reopen the same database after the server link drops, and it can't report whether the database still answers. ReadSchemaVersion treats a failed query the same as an empty database and returns an empty string in both cases. So "no schema table" and "no rights to read it" are indistinguishable. I'll store the settings and a read-only flag in the object. I'll add Alive and Reconnect, with Reconnect keeping in-memory state. I'll also give ReadSchemaVersion an optional error out-parameter, defaulted to null so existing callers still compile.

Relying on the Qt driver's lastError text is the obvious route, but it flattens the engine's status codes. So I'll add a static AttachError that attaches directly through the client API and classifies the status vector. Its subject is the host for an unreachable server and the native file path otherwise. Open then has to use these to build its messages. Tests should pin the damaged-file message, and they should check that startup never silently creates a different database.